The image strategy, like several other visual strategies, manages its OpenGL display lists by hand. It generates names, compiles them, deletes them in its destructor, and deletes them again on assignment and before every rebuild. Each strategy repeats this bookkeeping in a slightly different way, so it is easy to leak a list, free one twice, or call a stale one. List ownership should live in one place, so that lists are always released and a strategy stays correct after copy-assignment. Drawing and picking output must not change.

Right now ImageStrategy keeps displayList and pickingList as raw list names. createDisplayList caches the component's size, then calls deleteDisplayLists, then runs glGenLists, glNewList and glEndList for each list. The destructor and copy-assignment both call deleteDisplayLists. draw and drawForPicking rebuild through listsOutdated when a name is 0 or the component's width or height differs from the cached size. GradientCircleStrategy, ResizerHandleStrategy and LazyTranslationAndRNTStrategy carry the same pattern with their own variations. So I want one owning wrapper with compile, call and name. It frees its list when destroyed, which lets the hand-written destructor and deleteDisplayLists go away. The header declarations and the listsOutdated parameter type have to follow.

Copy-assignment needs care. Simply dropping the list would need a reset operation on the wrapper. Instead, operator= copies textureName and then, if a list already exists (displayList.name() != 0), calls createDisplayList straight away so the list binds the new texture. If no list exists yet, the lazy build in draw still covers it. createDisplayList rebuilds the picking list too, so both stay consistent. I still need to check that createDisplayList guards against a null component, because it now runs from operator= as well as from draw. The code before the hunk that sets listWidth probably handles this, but it needs a look.

compile must either reuse the existing name or release the old one. Otherwise the explicit delete that used to happen before each rebuild turns into a leak on every resize. Tests should check that destroying a strategy frees both lists, and that repeated size changes do not grow the number of allocated list names. They should also check that assigning a strategy with a different texture makes the next draw bind the new texture, that a strategy never drawn stays lazy after assignment, and that picking still emits the id colour rectangle.